Today the main window has no way to jump to a date from a Julian day number. Users want to type a number such as "2,451,545" and press Enter. That day should appear in the input fields in the chosen calendar and be calculated at once. Numbers the inputs cannot show should be refused with a clear message, and the input should stay as it was.

The header declares the date-entry helpers, such as ShowDateAsMDY, ShowDateAsYMD and YearOfTypedDate, but nothing turns a typed day number into a DateRecord. I am declaring DayOfTypedJDN here, next to those helpers, so the main window can validate the number before it touches any field. It returns an optional and fills in a UserMessage when it refuses, which matches how the other entry code reports problems. The alternative is to parse inside the form, which would leave the rule about the input's year range buried in UI code and out of reach of the core tests.

Edge cases: group separators and a leading minus are accepted, and text that is not a whole number is refused as invalid. A number that does not fit in 32 bits is refused. So is a day whose year is beyond kLargestTypedYear (99,999 either side of year 0), with a message giving that range. The form must validate first, then write the inputs and calculate. A test should type "2,451,545" in the Julian calendar and expect 1999-12-19 JC. It should then check that "99,999,999" gives one out-of-range message and leaves the input unchanged.